The economic-section search runs its full, expensive search on more candidate sections than it needs to. Everything within 3 % of the cheapest is included, which makes the study slow. Narrow the margin so fewer near-ties get the full search, while still keeping the three cheapest.

Right now completarMelhores orders the sections by cost per metre with secoes.porCusto(). It picks the first three, plus any section whose custoPorMetro is at most 1.03 times the cheapest. Those go in parallel to secoes.completar through executarEmParalelo. The margin exists because a quick search can stop a little above a section's true best. But 3 % pulls in many sections when costs are clustered, and each full search is costly. I'm tightening the factor to 1.02. I keep the i < 3 floor, so at least three sections still get the full search even when the spread is wide. Only the tolerance band shrinks.

The comment above the function states the percentage, so it has to say 2 % as well. A sensible test builds sections with known costs at about 1.5 % and 2.5 % above the cheapest, in positions beyond the third. It should check that only the first is completed. The comparison is inclusive (<=), so a section at exactly 1.02 times the cheapest should be completed. It should also check that the three cheapest are always completed.